The painting mode now exists, but the Drawer still ignores it. While painting, both patches keep showing the plain grid, so the painted region and the brush circle under the pointer never appear on the surface. Strokes also never reach the correction, loops, offset and stitch pipeline, because nothing runs the mode's pending update. The painting mode should show its paint and cursor on both patches and refresh after each stroke.

At the moment `Drawer::draw()` runs the pending update only when `StateParamTgt` is current, and its comment still says the painting mode's update will come once the mode exists. `surface_texture()` always returns `textureGrid_`. The painting mode's handlers only paint and set `dirty_`. Its header says the Drawer is meant to run `update()` at the start of every display in that mode. So I will include `paint/StatePaint.h`, add the same current-state check for `StatePaint::instance()` at the top of `draw()`, and switch the surface texture to `texture_cursor_` while that mode is current. This keeps the work out of the mouse handlers and batches a drag's worth of strokes into one pipeline run per frame.

One edge case matters. If the mode is current but `init()` has not created the cursor texture yet, its `id_` is 0. Binding that would show nothing useful, so in that case I will fall back to the grid. Tests should check three things: with the painting mode current, both views sample the cursor texture; a stroke followed by a display runs the update; and the grid still shows in every other mode.